The VST3 wrapper never learns the name of the mixer channel that holds it, and it has no way to drive the plug-in's idle timer on hosts that provide a run loop. Plug-ins that show or react to the track name see nothing, and idle work never runs. The wrapper should take the channel name from the host and run idle ticks on the host's run loop whenever one is offered.

Right now the wrapper answers the host with only four interfaces: component, processor, controller and context requirements. It handles the component handler, but it never asks the host for a run loop, and it does not listen for channel context info. I'll add two more faces alongside these, an info listener and a timer handler, and give each one a static table. The info listener reads the "channel name" string out of the attribute list and passes it to SetTrackName. A null list returns V3_INVALID_ARG. The timer's on_timer callback ticks the idle timer.

The run loop can be reached through the host context given to Initialize or through the component handler, depending on the host, so I'll try both. mRunLoop acts as a guard so the timer is registered only once. If registration fails, I drop the queried reference. Terminate and the destructor both have to unregister the timer and unref the loop before the handler is released. A test should use a fake run loop to check that exactly one timer is registered at IdleTimer::kIntervalMs, that firing it ticks the idle timer, and that the timer is unregistered on Terminate.